When a catalog's only logo for a plugin is too large for the inspector's logo box at every display scale, selecting that plugin can hang the manager window instead of painting. In that case the window should refuse the logo, show the plugin's name in its place, and keep responding at every scale (1x, 2x, 3x). A single oversized picture in a published catalog must not be able to freeze the window.

In `ManagerView::logoPicture`, when there is no logo at the exact scale, a `for (;;)` loop picks the logo whose scale is nearest to `paintScale_` among keys where `pictures.size` succeeds, then asks `pictures.get` for it with `maxW`/`maxH`. The candidate filter does not compare the size against those limits, and nothing records a key that has already failed. If `get` refuses a picture as too large, the next pass probably picks the same nearest key again, and the loop never ends. `rowThumb` has the same shape. Its comment says a picture that fails to decode "no longer counts", but nothing in the loop enforces that.

I plan two fixes. First, the logo candidate filter should drop keys whose reported size exceeds `maxW` or `maxH`, as `rowThumb` already does. That filter alone is not enough, because a picture can pass `size` and still fail to decode. So each loop also keeps a local `tried` list: a key that `get` does not return is added, and later passes skip it. The search then ends after at most one try per key, and returns nothing when every key is used up. I prefer this local list to changing what `pictures.keys` reports, since the refusal depends on this box and scale.

The test publishes a catalog with one plugin whose only logo is a 6000×4 picture under the "2x" key, and selects its row. At scales 1.0, 2.0 and 3.0 it paints the window, maps the layout's "logo_view" box, and checks two things: `logoPicture("wide", box)` returns null, and a recorded text draw of "Wide" exists. If the fix is missing, the test hangs rather than fails, which is exactly the behaviour it guards against.